The controller's set of pause reasons is a hand-rolled set type that QML cannot read as a plain enumeration value. Tray and QML code need to bind to it directly and see the reasons as bits. The behaviour must stay the same: user pause and resume, and no pause once the target is gone.

Today the pause-reason set is its own value type. Its API is `insert`, `remove`, `contains`, `isEmpty` and `rawValue`, and a `reason(...)` helper wraps single values. That is convenient in C++, but the `pauseReasons` property then has a meta type that QML does not treat as an enumeration. Any binding would need a custom conversion. Registering a converter for the custom type is possible, but that adds glue around an odd type. Moving the reasons to a Qt flags type declared with `Q_DECLARE_FLAGS` and `Q_FLAG` is simpler. The property's meta type then carries `IsEnumeration`, it converts to an int through `QVariant`, and the bit values, such as `finished | user` being 0x101, stay the same.

Every caller of the old API has to follow. In these status bar tests, the pause check now compares against `PauseReason::user` directly, because flags compare with a single enumerator. Each `isEmpty()` check becomes equality with an empty flags value. This covers the resume case and the case where actions are triggered after the target is gone. The delegate, automation and settings tests need the same rewrite. The engine-value tests should pin down the property's meta type, the enumeration flag and the integer read-back.